The character drill and the phrase drill each keep their own copy of which rules-memo lines a category writes (lines 0, 2, 3, 4 and 5, with line 1 never written). Each also has its own loop that copies those lines into the memo and its own try/catch for starting the mistake review. The copies can drift apart without anyone noticing, and a fix to one drill can miss the other. The two drills should share one definition of the memo lines and one way of choosing the review. The visible behaviour, including what happens when the code table cannot be opened, should stay as it is.

In CharacterDrill today, an anonymous-namespace array kMemoLineIndexes lists the memo lines {0, 2, 3, 4, 5}. memoLines() uses it to place each category's five kMemo strings into the initial memo lines. showRules() and writeReviewMemo() each loop over the same array to call Memo1.setLine. PhraseDrill has an identical array and identical loops for Memo2. RadioButton30Click follows a fixed sequence. It reopens wb.db if the table is wrong or closed, then calls startReview(Button10). If that throws TableError, it calls cannotPractise, shows the review rules and rethrows; on success it shows the review rules. RadioButton31Click in the phrase drill has the same shape.

I'll move the line list into the slot-drill header as kRulesMemoLines, next to a writeRulesMemo(memo, lines) helper, because both drills are slot drills and share that memo layout. The open-then-start-then-show sequence goes into SlotDrill::chooseReview. It takes an open callback, the clear-all button and a showRules callback, so each drill supplies only its own table preparation. I'm deliberately passing callbacks rather than making SlotDrill know about wb.db or PhraseDrill's reopenIfClosed, since the tables each drill opens differ. memoLines() in this file now loops with std::size over kRulesMemoLines. That depends on kMemo's rows still holding five entries in that order.

One ordering detail matters. In the phrase drill, coverSlots(false) used to run inside both the try and the catch. Putting it first in the open callback means it runs before the reopen can throw, so the failure path still covers the slots. Tests should check three things: that a table failure in either drill still leaves the slots emptied, shows the review rules and propagates the error; that a successful choice shows the rules once; and that line 1 of each memo is never overwritten.